The conformance harness can only run a plug-in with separate output buffers or fully in place. Real hosts reuse buffers, so one channel's output may be another channel's input. We need a way to run these crossed and partly aliased layouts. The results should match a run with separate buffers bit for bit.

Today StereoBuffers::process takes only an inPlace flag. It runs processReplacing either into the out buffers or back into the input buffers. A test cannot name an arbitrary pair of output pointers, such as outputs crossed onto the other channel's input, or one output on an input and the other on an output buffer. I am adding an overload that takes two output pointers and passes them to processReplacing. The inputs are still inPtr. The header comment says the result is read wherever the outputs point, so the caller keeps track of that.

For a channel whose target is our own out buffer, I first fill it with 12345.0f over `frames` samples. A plug-in that skips writing that output then shows up as a mismatch against the separate run and cannot pass on leftover data. Targets that are input buffers are not filled, because they carry the input. I copy the pointers into a local non-const array, since processReplacing probably takes float**. A test should compare each layout against separate buffers per block.